When a lane step is paired with a later proc, and signal taps (scopes or meters) wait for that pair, the walk can go wrong. With more than one tap between the steps, or with another lane step of its own between them, the taps and procs are not driven as they should be. A tap that runs at the pair can also see copies left over from an earlier vector when the walk skipped its container with an outer one. Pairing should stay correct in all of these layouts, and taps should run only for copies that actually ran in this vector.

Today a `Step` uses `positions` and `offset` for two different jobs. For a plain step they give the count of positions and the start in `plainProcs_`. For a later step they give the count of waiting taps and the start in `pairTaps_`. In `pairLaneSteps`, when the first step of a pair becomes `later`, its `offset` and `positions` are overwritten with the `pairTaps_` range. That step probably still needs its own plain range to run its procs. `runTapsAfterPair` then reads the same two fields as a tap range. So one meaning overwrites the other. I think this shows up when a lane step's search for a partner passes the pair, and when the tap count differs from the position count, as it does with two scopes.

I could try to keep the shared fields and restore the plain values afterwards, but that is fragile. Two separate fields, `tapOffset` and `tapCount`, make the two uses independent. I will set them in `pairLaneSteps` and read them only in `runTapsAfterPair`. Any other reader of `offset` or `positions` on a later step still needs a look.

The second issue is in `runSteps`. When the walk skips a container together with an outer one, the run sets of the inner containers are not refreshed. Tap steps that run later at a pair then read whatever `count` and `mask` an earlier vector left behind. So before walking, I will clear `count` and `mask` for every set from index 1 on. Set 0 is the all-copies set and is filled just before that. The test should plan the walk with two scopes on the sums, so that they lie between the steps. It should also add a variant with another lane step between that still takes the later proc along, and then check that both taps receive the right data.